When a sheet is cut from a board in the project tree and pasted back, it comes back renamed as "Sheet 1", not under its old name "Power". Any drawing that belonged to it is left stranded on a sheet that is no longer in the document. A cut-and-paste of a sheet should restore it intact, both name and drawing. Further pastes of the same sheet should still get fresh numbers.

Today CProjectTree::Paste always goes through InsertChild with the cloned clipboard node. That path numbers pasted sheets afresh, so a sheet that is cut and pasted back loses its name. The board's objects still point, through m_pSheet, at the old sheet, which has no parent once it is cut but is kept alive by the history. My plan: when the copy is a sheet with a non-empty name that no sheet on the target has, I add it directly and record the insert. I then walk the board's tree for CSheetObjects whose sheet is detached and shares the name, and move each onto the new sheet. Each move gets its own CUndoChangeSheetOfObject so undo puts them back. Matching by name follows what a save and reload would do anyway. When the name is taken, InsertChild still numbers the copy.

The test should pin the order Main, Power after the paste-back. It should also show that two further pastes become "Sheet 1" and "Sheet 2", and that the pasted copy keeps its font settings.